Cutting a line against a rectangle or an ellipse goes wrong when the line only meets the outline at one of its own ends or at a corner. An end lying on the outline can be "moved" onto itself, so the line is left uncut. For rectangles, a scale-dependent closeness test sometimes leaves a line untouched when it should be cut. Such lines should be cut like any other.

When one end is inside the shape, cutLine moves that end to c1 if it is on the segment, otherwise to c2. If that inside end sits on the outline, c1 can be the end itself. The move then does nothing, although c2 may be the real crossing on the segment. I want to pick the crossing that differs from the end when both are on the segment. CrossingFor does that, given whether c2 lies on the line within tol. The on1/on2 branch has the same problem. There the rectangle case returns early whenever the product of the four squared end-to-crossing distances drops below 0.0001. That threshold depends on scale, and a single close pair is enough to trigger it.

Instead, I check whether an inside end equals the crossing with Points_egal. If it does, the line only touches the box there and keeps nothing, so I mark it Selected. Otherwise the usual end moves to the crossing. This relies on Intersection_Ligne_Rect copying a lone corner hit into both crossing pairs. Without that, a stale second point could pass for a crossing. Tests should cover an inside end on a side, a line touching only a corner, and an end on the outline far from the origin.